The output-file tests have two gaps. Nothing checks where a console opens its text. The trace console should open scrolled to its end, because the latest trace lines are what the user interrupted the run to see. The standard output console should open at its top, because a report is read from its first line. Separately, the failure tests only check that appending to a missing file or to /dev/full throws an I/O error. They should also check that the message names the file, so that a regression there is caught.

The failure test already checks full message text when a file cannot be created. For a missing file and for /dev/full, though, it only uses EXPECT_THROW on f.Append(). Any IOError passes, including one with a wrong or empty file name. I want each of these to check the message's leading part, "I/O error on \"missing\": " and "I/O error on \"/dev/full\": ". I stop at the prefix so the reason wording can vary by platform. ThrowsWith, which other test files in this batch also use, fits that prefix check. I have not looked at how it matches the text, and I still need to confirm it works as a prefix match.

For the consoles, the headless platform exposes consoleScrolledToEnd and consoleText per ConsoleId. The test scripts two "ok" replies, creates the status and output windows, and writes and shows a report. It then checks that the standard console is not at its end. Next it writes a line to "$CON2" through TraceFile and calls ShowTraceOutput. The trace console should then be at its end and hold exactly {"trace"}.

The test must pin down two edge cases. First, showing the trace leaves the standard console's position alone. Second, the trace text comes from the file and not from leftover state. Both scripted "ok" replies are probably used up by the message boxes from these two shows, but I should confirm that against the script.